When a connection goes out through a proxy or a chain and that first proxy cannot be reached, the connection throttle only ever hears about the target host. Every new target therefore starts with a clean record, so clients keep hammering a dead proxy at full speed. The dead first hop should be counted as failed too, so that everything routed through it slows down whatever its target is. Each failed connection should still count against its target exactly once, including a direct connection whose target is itself the unreachable hop, so no host is penalised twice.

Today a failed `ConnectTargetHost` reports the target name (for example "far.test") to the throttle and nothing else. With a proxy rule the socket the tunnel actually fails to open is the proxy's, on 127.0.0.1 in the test profile. That failure disappears into the target's record. With many different names behind one dead SOCKS proxy or chain, each name fails once and the throttle never sees a pattern. The fix is to also report the first hop the tunnel connects to itself whenever that connect fails. For a direct rule the hop is the target itself, so only the target is reported and its count is not doubled.

The existing test `FailedConnectIsLoggedCountedAndThrottledOnce` pins the throttle through `ThrottleConnect`, expecting `4 * kThrottleUnit` after one report. That ties the check to the delay formula. Once hop reports feed a global count as well, that figure could shift for reasons unrelated to the target. Probably better to read the counts directly: one report for "far.test" through `GetConnectThrottle().GetHostCount`. That checks "reported once" rather than the arithmetic.

The new test runs three rules against a port on which nothing listens. The first is direct to 127.0.0.1. The second is a single SOCKS proxy, and the third is a chain whose first proxy is dead, both with the target endpoint 10.1.2.3. Each case makes three connections for a.test, b.test and c.test. After the loop, each name must have exactly one report. The 127.0.0.1 hop must have three reports for the proxy and chain rules and zero for the direct rule, because there the hop is the target and is keyed by its name. The global count must be 3 plus the hop reports. That equation catches a hop reported twice, or a target reported both under its name and its address. I drain the log with `Lines()` per case so one case's lines do not leak into the next, and I close each processor between attempts.

The production side still needs a look. The tunnel has to expose which first hop it tried. The client processor has to report it beside the target, without double-counting when the two are the same, and the throttle needs read accessors for host and global counts.